The write path reports its outcome as a bare 16-bit integer. The codes are 0 for written, 1, 2 and 3 for a missing format directory, machine directory or product file, and 6 for a failure that has already shown a message. Callers such as the recorder's after-write handler repeat these magic numbers in a local lambda and in a switch with a default branch, so a changed or added code can slip by without a compile error. I want the write results to be a named, typed set of outcomes. The handler should name each case, and the compiler should check that the handling is complete.

Right now `Registrador::alGrabar` takes `r.resultados`, a sequence of integer codes, and defines a lambda `fallo` that treats 1, 2, 3 and 6 as failures. It scans for the first failing index, then switches on that code, or on 0 when nothing failed. Cases 1 and 2 log the missing destination directory, case 3 logs the missing MDB path, and case 6 logs the value that was not written. A `default` branch quietly absorbs everything else. The same lambda also decides whether `NumGrabadas[p]` is incremented. Nothing ties these literals to the comment in the writer's header that defines them, and the `default` means an unexpected code simply logs nothing.

The writer's `GrabaMTVX`, `graba`, `ubica` and `anotaFalla` are moving to a `ResultadoGrabacion` type with the values Grabado, FaltaFormato, FaltaMaquina, FaltaProducto and Error. This handler has to follow. The switch will name each enumerator, and the no-failure fallback becomes `ResultadoGrabacion::Grabado` instead of 0. I drop `default` and write an explicit `Grabado` case, so a switch-coverage warning will flag any value added later. I also replace the local lambda with a shared `Fallo` predicate, so the definition of failure sits next to the type and is not redefined by each caller. The predicate must keep the exact current meaning: FaltaFormato, FaltaMaquina, FaltaProducto and Error count as failures, and Grabado does not.

The edge cases stay the same. The held-in-journal branch is keyed on `retenidaDesde` and does not depend on the codes. The increment still requires `retenidaDesde != 0`, a non-empty result list, and a first result that is not a failure. For the Error case, `pd.valores[fallida]` still relies on `fallida` being a valid index, which holds because that branch is only reached when the scan found a failing entry.

Other places also have to change. `RespuestaGrabacion::resultados` needs the new element type. The interface that `GrabaMTVX` overrides probably needs it too, along with any other caller or fake of that interface. Those still need a look. A test should feed each outcome through `alGrabar` and check the logged line for each failure kind. It should also check that the counter rises only when the first result is Grabado, and that a later failure after an earlier success still logs the failing field.